When a window's definition binds an event handler to a control name that its description does not contain, the window still loads and the event is simply never handled. Nothing reports the mistake. Such a definition should refuse to load, with a "Control not found" run-time error.

Decoded pictures are also kept in a cache shared by the whole program, so the fault tests must clear it by hand whenever they swap in broken pictures. Each window should own the pictures it decodes, and they should go away with the window.

Timer firing is a test-only convenience and does not belong on the form itself.

Today the `Form` constructor does all the work. It sets up the widget and decodes the icon and background through the global `picture()`. It asks `definition.handlerFor` for every (control, event) pair, for the window and again in `buildControl` for each control. A binding whose control name matches no child is never looked up, so it vanishes without a trace. I want one pass over `m_definition.bindings` before anything is built. That pass stores window bindings, those with an empty control, in `m_windowHandlers`. It throws `RuntimeError` with `ErrorNumber::ControlNotFound` when a named control is absent from `spec().children`. Once the controls exist, each one takes the bindings whose control equals its name.

Throwing from the constructor is the trap. The child widgets refer to their `Control`s in `m_controls`. If the constructor throws, `~Form` never runs: the members are destroyed, and only then does `QWidget`'s destructor delete children that now dangle. A failed picture decode already has this hazard. So I am making the constructor private, keeping only the widget setup there, and moving the rest into `build()`. A static `load()` returns a `unique_ptr`. `~Form` deletes its children first, and any throw from `build()` then unwinds through a fully constructed object. I rejected the alternative of catching inside the constructor and tearing down by hand, because it would be easy to miss a path.

With that structure, the picture cache can become a `Pictures` member, so decoded images belong to the window. Since the window owns the substitutes, `paintedText(spec, codes)` belongs on `Form` as well. I am also adding `at(place)` for access by description position. `fire()` leaves `Form` and becomes a free test helper that calls `dispatch` with `Event::Timer`. Every caller of the constructor has to move to `load()`, and callers of the global `picture()`, `clearPictureCache()`, `fontOf` and the free `paintedText` need a look.

Tests should pin down a few things:
- A definition with a binding to a missing control fails to load with ControlNotFound.
- Handlers bound to real controls and to the window still run.
- The fault tests pass after swapping picture resources without clearing any cache.
- `fire` on a timer still counts one handler run.